A leftover-temporary sweep in a copy destination can remove temporaries that another host is still writing. On shares where one host's flock is invisible to another, such as sshfs, that breaks live copies. A sweep should remove only temporaries that this host made and whose writer process is gone.

The test OnlyOwnLeftoverTemporariesAreRemovedWithOneLine plants 200 leftovers under the bare prefix ".disk.img.pallaston-" followed by random letters. The sweep then has to remove only its own. Temporary names are about to carry the writer's mark, "<host>.<pid>.<start>.", after that prefix. SweepStaleCopyTemporaries will look only at names that begin with the prefix plus ChecksumHostName() and a dot. Once that happens, the planted names no longer match, and the test would stop exercising the removal at all.

So I build the prefix from ChecksumHostName() plus a process id that no process has (99999999) and a start of 1. That makes the planted files look like this host's temporaries whose writer is dead, which is exactly what a sweep may remove. Keeping the random-letter tail afterwards keeps their shape like a real temporary. The test still checks that only the caller's own files go, so it needs nothing else. I include copy/checksum_lock.h for ChecksumHostName().